Voice muting on a playing song can only be set when the song machine is built. A player with per-voice toggles needs to mute and unmute voices while the song plays, and the change should be heard cleanly from the next sample on, without restarting playback.

Today SongMachine takes its SoundOptions, including the muted flags, at construction. From those it derives per-voice stereo weights (weights_) through VoiceWeights. Output is built as steps in synth_: each level change of a voice adds a delta scaled by that voice's weights. So if I only swap options_.muted and recompute weights_, a voice that is sounding keeps the contribution it already added to the running sum. Muting it would not silence it until its level next changed, and unmuting would be off by the same amount.

So the new method works out the new weights and, for each voice, adds a step at time 0 of the present level times the change in weight, divided by 256. Since the step is at 0, it lands on the first sample not yet rendered. Then it stores options_ and weights_. A test should mute a voice holding a steady level and check that its share of the output drops out at once, and that unmuting brings it back.